The GLib ownership helpers that every test and benchmark tool uses currently belong to the simulator's `sim` namespace. Other code, such as this benchmark's round-trip and pipelined callers, has to reach into the simulator to get them. These helpers cover owning GVariants, GErrors, strings, GObjects and node info, plus error-text formatting. They should live in one shared project-level home so that any component can use them, and each call site should refer to them there.

Right now this benchmark code names `sim::VariantPtr`, `sim::ErrorPtr` and `sim::error_text`. It uses them in `on_answer`, to take over the reply and error from `g_dbus_connection_call_finish`, and in `round_trips`, around `g_dbus_connection_call_sync`. So a timing tool depends on the simulator's internals just to release GLib memory. Inside `sim` itself, files refer to the same helpers unqualified as `VariantPtr`, `ErrorPtr`, `CharPtr`, `GFree`, `ObjectPtr`, `NodeInfoPtr` and `adopt_variant`. The recorder and the call helpers do the same, while the bus monitor names them as `sim::VariantPtr`, `sim::ErrorPtr` and `sim::error_text`. I am moving these helpers into a `kesa` namespace with clearer owner names: `VariantOwner`, `ErrorOwner`, `StringOwner`, `StringFree`, `ObjectOwner`, `NodeInfoOwner`, `adopt_variant` and `error_text`. I prefer this to adding `using` aliases in `sim`, because aliases would keep the wrong dependency alive.

The behaviour should not change. `g_dbus_connection_call_finish` still hands back a new reference or null. The error is still adopted right after the call. In the sync loop, the time is still taken before the error is wrapped, and the "did not answer" message keeps its wording. Every file that used the old names has to switch at the same time, and the shared header probably needs a look to make sure nothing still includes it through `sim`. The proof is that the existing benchmark and simulator tests still build and pass. A failing call should still report the same text through `error_text`.